The chart tests carry more machinery than they need. Their fixture is a class template over a base test only so that the leak test can run without the loop watchdog. The line-graph test builds two graphs where one would do. The leak test creates and frees its GDI bitmap and device context by hand and prints counts on every run. The test for "the layer freed the control first" leaves the form's own notice to another test file. The chart tests should read as one plain fixture, check the same pixels and leaks, and cover the freed form here.

Today the chart fixture is a template, ChartTestOn, over a base test, and it derives from ElementTestOn of that base. Because the base is a dependent type, every call to the element scheme has to be spelled Elements.template Make<...>, and ChartTest and ChartLeakTest are aliases that pick layertest::LayerTest or UnwatchedLayerTest. The only reason for all this is that the leak test runs ten thousand redraws without a message loop, which takes longer than the loop watchdog allows. The shared element helpers are being flattened to a plain ElementTest on layertest::LayerTest, and UnwatchedLayerTest is going away. So the chart fixture has to become a plain struct too, and the leak test needs some other way to opt out of the watchdog.

My plan is to make ChartTest a plain subclass of ElementTest, drop the template keyword from the Make calls, and make ChartLeakTest a subclass of ChartTest whose constructor sets Watched to false. That relies on the layer test fixture honouring a Watched flag that it reads at set-up. It probably does, given the rewrite of the helpers, but I still need to check this before I rely on it. Setting the flag in the constructor matters, because gtest constructs the fixture before it calls SetUp, so the flag is in place when LayerTest::SetUp decides whether to arm the watchdog. Keeping a second base class only for this one test would bring back the template I am removing.

The line-graph test currently draws a graph with no margin to check the line, then builds a second graph with a margin of 20 to check that a 7 draws above the frame. I can fold both into a single graph with margin 20 and values 1, 1, 7, 7, 2, 2. Every y-coordinate then shifts by 20. A value of 1 lands at 20 + 87.5, which rounds to 108. A value of 2 lands at 20 + 70, which is 90. The 7 lands at 20 − 17.5, which rounds to 2. I have to probe at x 170, which falls in the 7 segment, and keep the checks above and below each probe. The control-colour and grid-column probes move from y 80 to y 100, and the frame-edge and margin probes move onto the same snapshot. The rounding at the half-pixels is the fragile part, so the comments should give the arithmetic.

The bars test is a long run of EXPECT_EQ calls on one snapshot. It reads more clearly as a table of x, y, expected colour and a description, looped over with a structured binding, which needs <tuple>. The probes stay the same: the grey outline edges with an exclusive right edge, the four yellow interior corners, the face colour above the bar, the green half-cut bar, the blue frame covering the bars' bottom, and the red bar clipped at y 20 with nothing at y 15 or y 10. The snapshot is taken after the table is built, and the table only holds values, so the order does not matter.

In the leak test, the hand-made screen DC, compatible DC and bitmap, and their SelectObject and DeleteObject clean-up, can become a layertest::TMemoryPicture of 400 by 120. I take its DC once as the WPARAM. The printed helper no longer passes the third constructor argument, so the two-argument form is the one to use. Cleanup is then tied to scope and cannot be skipped by an early return. The printf lines only add noise to the output. The EXPECTs already carry the numbers when they fail.

Finally, the element test file is dropping its orphaned-LED case, which checked that the form's ControlGone is 1 after the layer frees the form's control. The chart test for a freed control already frees Form->Control, so its assertion should add the form's notice to those of both charts and expect a total of 3, with a message saying whose notices they are. After that, the test still has to confirm that no invalidation reaches the freed controls.